The test helper that types characters into the focused widget maps a tab character to the Tab key and a newline to Enter. It has no way to send Backspace. Tests that need to delete typed text cannot express that as part of a typed string, so Backspace should be supported the same way.

Right now typeKey checks for '\t' and sends Key_Tab through press, then checks for '\n' and sends Key_Return. Every other character falls through to the path that finds the focused widget and delivers it as ordinary text. A '\b' takes that text path today, so it probably arrives as a control character instead of an editing action. Nothing removes the previous character.

The fix follows the existing pattern: one more early-return branch that maps '\b' to press(Qt::Key_Backspace), placed before the text path. This keeps a whole scripted edit such as "abc\b\n" inside one string instead of forcing callers to mix typeKey with separate press calls. The doc comment above typeKey should list the new mapping. Any helper that loops typeKey over a string probably picks this up without further change, but that still needs a look. A test should type text containing '\b' into a line edit and check that the last character is removed. It should also check that a Backspace on empty text leaves the field unchanged.